The kill-at-random-moment test for the mail outbox flusher can pass without testing anything on a slow build. The flusher may be killed in every round before it delivers a single message. The test should still catch flushers partway through real work when builds are slow, and should stay quick on fast builds.

Right now each round forks a flusher with FlushInChild, sleeps a random time drawn uniformly from 0 to 20000 microseconds, then sends SIGKILL and reaps the child. On a slow build, such as a sanitizer or debug build, 20 ms may never be enough for a flusher to get a message out. Every kill then lands before any delivery, and the test checks only the trivial case. Raising the fixed bound would slow fast builds for no gain. Instead I let the window adapt. While ReceivedSubjects() is still empty after a round, I double the window, capped at 2,000,000 microseconds so one round never sleeps past two seconds. Once something has arrived, the window stops growing. This needs std::min, so I add the algorithm include.

The forwarder kill test does the same thing with its own 15000 starting window and server_.Requests(), so I apply the same fix here. The random seed stays fixed at 12. The round limit stays at 40, so the test still ends early once Entries() is empty. The checks on deferred files that follow are unchanged. After this, the test should show that kills still hit flushers partway through work and that nothing is lost.